The tests' shared helper for letting pending Qt events run is called `Settle`, which says nothing about what it waits for. Every test should call it by a name that says it drains queued events, so readers can tell what a wait guarantees.

Across the UI and printing tests, `Settle()` comes right after a simulated action. Typical ones are closing the preview, switching chart or main pages, clicking a tool button, resizing the window, pressing a key or calling a kernel command. The tests then assert on widget state, such as the file that was asked for, focus, scroll position or a closed window. One comment already explains the call as "the grid catches up once events run", so the helper's job is to process pending events, and the name should say that. I'll rename the calls to `SettleEvents()`.

This is a pure rename. I'll keep every call in the same place and the same order, and leave the assertions alone, so each test checks exactly what it did before. The helper is probably defined in a shared fixture base such as FinanceTest or PrintTest, which still needs a look. Its definition and every remaining caller have to change together, or the build breaks. No new test is needed. The existing suite passing unchanged is the check.